The test helpers wrap sockets in a home-grown RAII type that has its own method names, Get, Valid, Close and Detach. Socket ownership in the test code should follow the naming of standard-library owners such as unique_ptr, so it reads familiarly and is consistent across all the test files.

Right now the helpers in this file, RefusingPort and PeerDouble::Serve, declare a SocketHandle, and Serve calls Valid and Get on it. The same type is used throughout the send tests, the event-server tests and the file-offer tests, where Close and Detach also appear. These names don't match the std::unique_ptr vocabulary the rest of our C++ uses. I want one owner type with valid(), get(), reset() and release(), named OwnedSocket. Keeping the old names as aliases would leave two spellings in use, so I'm renaming it outright.

The mapping is direct. Get becomes get, Valid becomes valid, Close becomes reset, and Detach becomes release, where release still hands the raw socket to ShowOffer without closing it. In Serve, the early return when the accepted peer is invalid and the order of the header read and body read stay the same. Listen, AcceptOne, ConnectTo and AcceptPeer take the socket by reference, so their signatures probably need updating too. The existing tests are the check: they should still pass unchanged apart from the renames, including release giving up ownership and reset closing the socket in TearDown.